Strength-style effect dialogs such as Flicker and TV Snow define their controls in three places. Slider1's placement is in the own-controls table. Label2 and chkUseAlpha are placed in the description's layout. The slider's maximum is a separate number passed to the dialog. I want each dialog's own controls, with their placement, captions and slider range, declared together in one list, so the three can no longer drift apart.

Today frmFlicker's kControls lists only Slider1 and its binding to StrengthSettings::strength. Label2 ("10% Strength") and chkUseAlpha ("Use Alpha?") are separate layout entries in description(). The constructor passes 90 as StrengthEffect::maxStrength, and the header comment says the slider runs from 10 to that maximum. Other dialogs (frmToon, frmSketchSoft, frmSketchHard) already create their sliders, labels and checkboxes by hand and name some of them through controlName.

I'll move to an OwnControls keyed on both the dialog class and the settings type. Each entry is built with LV_OWN(Class, member), so the entry knows which member pointer to fill and what object name to give it. A slider entry carries its range inline, {10, 90, 10} for Flicker. That lets me drop maxStrength from StrengthEffect and shorten the constructor call to {Flicker, FlickerAlpha, kControls}. Label2 and chkUseAlpha move out of the joined layout and into kControls with the same coordinates, so places(kControls) still positions them.

Label-only entries carry no settings member. The slider's range now lives in the table, so StrengthDialog probably needs to create its controls from the table, the way frmToon will call makeControls, and that still needs checking. A test should pin down three things: Flicker's slider runs 10–90 and opens at 10, TV Snow's runs 10–100, and the controls keep their object names and geometry.